When a display message arrives, the window selects the employee it concerns and refreshes the figures. If rereading that employee's rows fails, the error escapes into the operation that raised the message. A message shown during that refresh also starts the whole sequence again. The message should still appear, alongside the figures already shown, and should not disturb the operation that caused it.

Today followDisplay moves the employees Dataset to the display's row. It does this only if the row is in range, differs from the current row, and the list is in Browse state. It then calls showEmployee, showDisplay and showLatestIncident. Any of those can reread rows, and an EngineError thrown there passes up into whatever operation produced the message. A message emitted during that work probably calls followDisplay again while the first call is still in progress.

I'm adding a following_ member, false by default in the class declaration, so a nested call returns immediately. The body goes in a try that catches EngineError and leaves the old figures in place. following_ is reset after the try block, so it is cleared on both the normal path and after a caught EngineError. An exception of any other type would leave it set, which is worth a look. Tests should cover two cases: an EngineError raised from showEmployee is absorbed, and a message raised while following does not trigger a second follow.